Keyboard use of the catalog views has two gaps. On an artist's album grid, the focus ring around an album card should enclose its picture and text lines and stay clear of their first characters. In the playlist import sheet, pressing Return in the link field should read the link the way clicking Read does. When the preview replaces the field, focus should move to the import button so the keys keep working.

The import sheet test currently reaches the preview only by clicking the read button. That proves nothing about the keyboard. Once the input field goes away, focus may be left on nothing, and later keys then act unseen. I'll drive it the way a keyboard user would: give online-playlist-import-input tab focus, press Return on its window, settle the importer tasks and the harness, and expect the preview. I'll also pin the window's activeFocusItem to online-playlist-import-confirm. Focus moving there is the real outcome, not just the preview showing. The rest of the preview checks (incomplete, remainder, row19) stay as they are.

For the album grid, I'll focus albumCard0 and albumCard1 with a tab reason, grab, and check ViewHarness::linesOutsideItsRing. I'll join the result into a string so a failure prints the offending lines, matching how the track-row check elsewhere is being rewritten. This runs after the grid is shown and before the click that pushes. Focusing a card must not change what is pushed. The QML for the card's ring and the sheet's focus handoff still need their own changes. Whether Return in a text field reaches the sheet or is taken by the field needs a look, because the panel side treats a text field as keeping Return for itself.